The monitor reads one frame, shows it, then sleeps through the screen pause without reading the serial line. If the sensor sends faster than the screen changes, frames pile up in the line's queue, and each screen shows older data than the one before. A stopped terminal also stalls the reading. The monitor should keep draining the line at all times, keep only the few newest whole frames, and show each of them no more than a small, fixed number of frames late.

Today read_frame blocks until one whole frame is in. The main loop then shows that frame and calls watch_line for the pause. watch_line only looks out for a hang-up; any bytes that arrive stay queued. A sensor faster than the screen therefore fills the queue, and the lag grows without limit. The line has to be read during the pause too, and during any wait for room on stdout. Frames read off the line then need somewhere to go until the screen is ready for them. I want a small fixed ring in the frame module: an array of KEPT_FRAMES frame buffers plus first and count. keep_frame drops the oldest when the ring is full, so a burst costs only the old frames, never the newest. oldest_frame hands back the next frame to show, and drop_oldest is called once it has been shown.

A fixed ring means no allocation and a clear upper bound on how late a frame can be. The caller must not ask oldest_frame for a frame when the ring is empty. Tests should cover several things. Wrap-around must keep the frames in order, oldest first. Overflow must keep only the newest four. The ring must end up empty after as many drops as keeps. The serial side and the main loop have to change to tend the line through the ring while they wait.